The start and stop commands exist in two places: the start-up manager's tab and the main window's page. Each carries its own copy of the same "start or stop this service by key" logic. The two copies can drift apart, so one entry point might pause or address the service differently from the other. I want a single shared definition of that behaviour. The duplicated anonymous-namespace break in this file should also be tidied up. Nothing visible to users should change.

Today TabCommand and PageCommand each pass an inline lambda to RunOnSelected. Given a key, that lambda calls SvcStart or SvcStop on p.machine.Svc() with an empty second argument and PauseOf(p). The two bodies are identical apart from how p is obtained: TabCommand binds a local reference to f.program just for this, and PageCommand already has p. I'll move the lambda into one helper in the anonymous namespace. It takes the app::Program and the start flag and returns a std::function<bool(const std::string&)>. Both commands then pass its result. The local p in TabCommand becomes unused, so it goes.

I considered a plain function taking the key, but RunOnSelected wants a callable, and both call sites would still need a wrapping lambda, so returning the callable is simpler. The returned function captures the program by reference and start by value. That is fine only if RunOnSelected uses the callback synchronously before the command returns; I should check that it doesn't keep it. While here, I'll merge the namespace that closes right after OneRow and immediately reopens. That changes nothing semantically. A test should show that starting and stopping from the tab and from the page still reach SvcStart and SvcStop with the selected key. It should also check that the Running and Stopped status outcomes are unchanged for both entry points.